The if/else chain in the `entryBoxesPaintLightYellow` test that picks a widget for each kind puts every branch body on the same line as its condition. The wider test code is also being put into one consistent formatting style. This chain should follow that style so it reads the same way and future reformatting doesn't churn it.

Right now `entryBoxesPaintLightYellow` reads the `kind` row value. It then picks a `QLineEdit` for "line", a `QTextEdit` for "text", and a `QListWidget` otherwise, with each assignment packed onto its condition's line. The other test files are being moved to the same layout. There, long single-line functions and `if` statements are split, and a short `for` body is joined onto its header when it fits. So this chain needs to match. The fix is purely to layout: each branch body goes on its own indented line under its condition. I am not adding braces, because the surrounding style leaves single statements unbraced.

Behaviour must not change. The same three kinds map to the same widgets, the fallthrough `else` still catches any other kind, and `StyleEntryBox` and the light-yellow `QCOMPARE` against 255, 255, 192 stay as they are. No new test is needed. The existing data-driven rows should still pass, which shows nothing moved but whitespace.